The date check on large aerobic logs read in parts is getting a quicker path for dates in a month it has already read. No test yet shows that this path still rejects a day that goes up within its month, or a day written as 00.

Today largeLogsCheckedInParts_data covers a date that is no date and blank lines at the end. No row puts bad dates inside a run of days from one month. In formOfPart, once a nine-byte date has been read in full, later dates with the same month tail will be taken from their two day digits against dayZero and monthDays. So the rows must hit that path. One has a day that rises within the month, which the previous-date comparison must still catch. The other has day 00, which fails the day >= 1 bound, falls back to DateText::parseMedium, and should be rejected there.

To find a month boundary, I start at late and step forward until QDate(2049, 6, 30).addDays(-index) falls on day 1. This probably matches how the aerobic fixture dates its lines, and I still need to confirm that. Line firstOfMonth - 1 is then day 2. Replacing it with a copy of line firstOfMonth - 3 (day 4) gives day 3 followed by day 4 in the same month. For day 00, I overwrite bytes 1 and 2 of the first-of-month line. This assumes those are the day digits after an opening byte, which I also need to check. Both rows expect false.